The report benches each build their own copy of the report window's values for a catalogue code, and the copies have drifted apart. The timing bench sets the vacation leave ledger for code 108, while the output bench does not, so code 108 runs with different parameters depending on which bench runs it. Every bench should build the same values the window's Print/View builds on opening, with company "1" selected, so their results can be compared. A later change to those values should then apply to all benches at once.

Today this bench has a local windowValues(int) that applies the code's entry, fills a clsReportOption::Print with the code, a leave code of 4 when the code is 108, the status box at "1", the current company texts, company code "1" and today's date, and then calls BuildParameters. It returns the whole option because openReport needs ReportPath() as well as ParameterList(). The other bench has its own windowValues that returns only a QVariantList and never sets leaveCode. So the two benches disagree on code 108, and each also declares its own Company constant for SelectedCompanyCode.

I want one definition in a small header that both benches include, written as an inline function and an inline constant so each bench executable can include it without a separate source file. It returns a clsReportOption, not a list. This bench needs the report path, and the other bench can call ParameterList() on the result. I copy the fuller version, the one that keeps the leave code rule, because it matches what the window does for the vacation ledger. The shared company constant replaces both local Company strings, so SelectedCompanyCode and print.companyCode cannot drift apart. Here, both openReport and the PrepareReport call in runStep use the shared function. In the other bench, runStep and main do the same, and the company assignments there switch to the shared constant.

A check should confirm that code 108 now produces the same parameter list in both benches, including the leave code. It should also confirm that the other codes' lists are unchanged in both, since the only rule that differed between the copies is the leave code.